The output-table header spells the save options type as a relative `ops::io::SaveOptions`. Wherever a nested namespace named `ops` is visible from the enclosing scope, that name can resolve to the wrong namespace and the build fails. The header's declarations should always name the top-level I/O library type, whatever the includer's scope.

Today the header declares `store_output_with_opts_and_meta`, `lend_output` and `save_options_of` with `ops::io::SaveOptions`. Name lookup for a relative `ops` starts in the enclosing namespace. Other code here calls `ops::id_size_json` unqualified while already writing `::ops::load_meta`, so there is probably an inner `ops` namespace. If that inner namespace is visible where the header is included, `ops::io` is looked up inside it and fails, or could bind to something else. The fix is to anchor every use at the global namespace with `::ops::io`, in the declarations and in the matching definitions, so the signatures match exactly.

Renaming the inner namespace would touch far more code, so I only qualify. The same change belongs in the image load and save code. The helpers named `loaded` and `register_image` in the image and SVG loaders also get distinct names, probably so they cannot collide when sources are combined. A test only needs to build this header in a scope with a nested `ops` and link the three functions.